Two save problems lose or misplace data. When appending a record to the live data file fails (for example on a full disk), a later save can still move or copy that file into place, so the saved file silently lacks the record. And when a chosen base name contains a dot, a save can write, or overwrite, files other than the ones the user was asked about. Every saved file should hold every record, under exactly the names confirmed.

In `TDataSet::addRecord`, a failed append to the live file only clears `fileMatchesMemory`; `modified` stays as it was. The save path probably uses `modified` to decide whether it may simply move or copy the live file instead of writing from memory. That is how a record the file missed gets lost. So when `written` is false I also set `modified`, which forces the save to write from memory. A test can cap the file size with `RLIMIT_FSIZE` so the third record cannot be written. It should check that one message appears, that `isModified()` is true, that the saved file equals the old contents plus `recordLineText(2)`, and that it stays that way after `clear()`.

The naming problem is clearest in `TDataCollection::save`. It checks `stem + suffix + ".DAT"` for existence, but then passes `stem` back to `save`, which runs it through `saveTargetName` again and probably cuts a dotted stem at its last dot. The raw capture is cut the same way. I add `saveTo`, which takes the targets already named, with an empty name meaning that output is skipped. `save` becomes a thin wrapper around it. The collection saves through `saveTo` and hands the capture `stem + ".raw"`. In `askToSaveBeforeFormatChange` I build each target name once. The same names feed both the overwrite questions and `saveTo`, so the files asked about are the files written. A test with stems such as "cast.01" and "2024.05.01" should confirm that the cut-name file is left untouched, that both channel files appear under the full stem, and that no overwrite question is shown.